Some local variables in the file-export code still have German names, such as `quer` for the landscape flag in the A4 surface helper and `liste` for the list document in the TSV export. The rest of the project is being moved to English identifiers, and these leftovers make the code inconsistent and harder for non-German readers. Rename them to English with no change in behaviour.

In the A4 surface helper, `quer` holds whether the engine's `BlattOrientierung()` is `poLandscape`. It picks a 297×210 mm surface over a 210×297 mm one. In `tsv`, `liste` is the result of a `dynamic_cast` of the document to `TOutputInstructionsListe`. It gets a null check, is passed to `collectListRows`, and is used for `CsvSpeichern`. Both are purely local, so renaming them to `landscape` and `list` cannot affect callers or the control flow. The other modules in this sweep use the same words for the same ideas: tests now say `list` for a `TOutputInstructionsListe`, and `arten` became `kinds`.

I'm keeping the scope to locals only. I'm not touching the engine and layout API names like `BlattOrientierung`, `CsvSpeichern`, `TOutputInstructionsListe`, or the `eigene`/`EigeneEngine` pair. Renaming those would spread into headers and other modules, and they are better handled as their own step. The only edge case is a clash with an existing `list` in scope. Inside `tsv` the parameters are `document`, `outDir`, `stem`, `settings` and `pictures`, so nothing clashes. No new test is needed. The existing export tests, including the list-row collection tests, should keep passing unchanged, and that confirms nothing behavioural moved.